Each command group the host program answers runs the extension's listener on a brand-new "zuvo-request" thread. Extensions that keep per-thread state from one group to the next lose it. Every group should instead run on one request thread that stays the same for the whole session, and the extension should be able to see that it does.

Today run_watching_signals makes a fresh std::thread for every group. It names that thread with pthread_setname_np, runs the work while the main thread waits on InputLines for a signal, and then joins it. So each group's handle_request runs on a different OS thread. The extension keeps per-thread lists that it expects to carry from one group into the next, and with a new thread every time those lists are lost. The notice wait uses the same helper, so it has the same throwaway thread under "zuvo-notices".

My plan is a RequestThread object that the Session owns: one for requests and one for the notice wait. Each is named while it runs work and goes back to "zuvo-idle" between runs. run_watching_signals then takes the thread and calls start and wait instead of spawning and joining. The signal path still has to behave the same: onSignal runs at once, then the work is waited for. I'll add a test that sends three groups using the "Thread" mapping. It checks that each answer reports the name "zuvo-request", that all three report the same id, and that the host exits with 0.